The room-line and status-panel tests are harder to read than they should be. The colour test runs every case, valid and invalid alike, through one table of paired strings, so the rule it checks is hard to see. Only six hex digits make a colour, and everything else falls back to the default foreground. The busy face the panel tests share is built field by field in a helper that each test calls again. I want the same coverage stated more plainly: the colour rule readable at a glance, and the shared face written once as data.

OnlySixHexDigitsAreAColour holds one array of pairs, each a colour string and the escape sequence Foreground should return, and loops over it with a structured binding. Three rows are real colours: "c0c0c0", "99CCFF" and "000000". Each maps to its own 38;2 sequence. The other seven ("", "c0c0c", "c0c0c0c", "#c0c0c", "gg0000", " c0c0c", "red") all map to "\x1b[39m". Because the table treats every row alike, the one fact that matters is hidden: there are two outcomes, and everything that is not exactly six hex digits shares the second. I want the test to read that way. The three valid colours each get a direct expectation, and the rejects go in a single loop against "\x1b[39m", still streaming the input so a failure names it.

For "c0c0c0" and "99CCFF" I plan to compare against the named grey and blue sequences rather than the literals. I still need to confirm that those names exist where this file can see them and that they are exactly "\x1b[38;2;192;192;192m" and "\x1b[38;2;153;204;255m". If they differ, the test quietly changes what it pins down. "000000" has no such name, so it keeps its literal. That case matters because it checks that zero components still come out as 0;0;0 and not as the fallback. The upper-case "99CCFF" has to stay too, since it is the only check that hex parsing ignores case.

BusyFace() builds a default Face, sets ten fields one by one and returns it. Every StatusPanel test calls it, and ShortTerminalsKeepTheClockLongest calls it again inside its loop. Nothing mutates the result; it is only passed into PanelRows. A single const Face at namespace scope, written with designated initializers, says the same thing as data. It also avoids rebuilding a 200-character reason string on every call. The alternative is a static local inside the helper, but that keeps the function and only hides the cost, so I prefer the plain constant.

Designated initializers bring conditions I need to check. Face must be an aggregate, with no user-declared constructors. The fields must be named in the order they are declared: minutes, hours, reason, idle_on, window, colours_shown, colour1, colour2, commands_shown, command_count. The build must also be on C++20. The file already uses structured bindings, and a neighbouring test uses string_view::starts_with, so C++20 is probably in place, but the member order needs a look at the Face definition. Fields I leave out still take their defaults, just as they did after Face face; in the helper. Making the object a namespace-scope const with a std::string member is fine inside the anonymous namespace. No other static initializer depends on it.

Every use of the helper has to switch to the constant. That means the width and colour sweep in EveryRowFitsTheWidthAndColourRowsSpanIt, the six-row check in ShowsTheOtherWindowsWhileShown, and the clock, row-limit and three-row rule checks in ShortTerminalsKeepTheClockLongest. None of their assertions change. The other test files are being trimmed too, so this file should end up trimmed as well.

What the tests must still pin down is unchanged. Exactly six hex digits in either case give a truecolour foreground, and every near miss gives the default. That covers the empty string, five or seven digits, a leading '#' or space, non-hex letters and a colour name. Also unchanged are the panel's row widths, its swatch for a valid colour, and the clock surviving short terminals. Nothing should be dropped.